The CPU load figure can come out absurd. When the idle and time counters go backwards or jump, for example after a suspend or when a CPU is hot-plugged, LoadFromDeltas yields values below zero or far above a hundred. It can also yield a value too large for the 32-bit cell. The load should always be a real percentage from 0 to 100, or the failure marker.

Today LoadFromDeltas guards against a non-positive time delta and against fewer than one processor. It then computes 100 minus the idle share per processor, plus 0.5 for rounding, and casts straight to int32_t. Nothing bounds that double. An idle delta above 1.005 times the time delta times the processor count drives it negative. A negative idle delta pushes it past 100. A huge jump can exceed what int32_t holds, and that cast is undefined behaviour. A NaN can also slip through: an infinite time delta passes the positivity check, and infinite idle divided by infinite time is NaN.

I'll return kLoadFailed for NaN, since no clamp can give it meaning. Everything else gets clamped to the range 0.0 to 100.0 with std::clamp before the cast. That needs <algorithm> and <cmath>. I clamp instead of failing because a glitch sample still reads as a plausible edge value, not a gap. Tests should cover four cases: a backwards idle counter gives 100, idle exceeding time gives 0, an enormous delta stays at most 100, and a NaN input gives kLoadFailed.